Several kernels in this file (LargestInputOf, Update, EndOf, PhaseAfter) each declare their own all-ones-but-the-sign-bit constant and compute a lane-wise absolute value by masking the bits. The same pattern is repeated in other lane code too. The lanes header already offers an Abs overload for vectors. It should be used everywhere instead of these hand-written copies, so there is one definition to trust and the kernels read as what they mean. Results must stay bit-for-bit identical, including for NaN, infinities and negative zero.

Today each of these routines builds a four-lane M constant of 0x7FFFFFFFFFFFFFFF and takes the absolute value by casting the vector to the mask type, and-ing it with that constant, and casting back. LargestInputOf does this on every load in both its sixteen-wide and four-wide loops. Update uses it to get |x| before clamping against limit. EndOf uses it to test whether the phase lies within half a step of zero. PhaseAfter uses it to test whether end is finite. The constant is declared four times in this file and again in the meter code. Nothing is wrong with the arithmetic; the problem is repetition, and the risk that one copy drifts.

The lanes header has a vector Abs that does exactly this. It clears the sign bit by and-ing with the complement of Splat(-0.0), and that complement is the same 0x7FFF… pattern. Finite is already built on it. So I can replace each local mask with a call to Abs without changing any bit of output. Moving the masks into a shared named constant would also remove the duplication, but it keeps the cast noise at every call site and skips a helper that already exists.

Abs on a V has to stay reachable from these kernels. In the header I am removing the vector Abs that sits next to the scalar one. I still need to confirm that the overload resolves for V at every call site here and in the meter file, and that Finite still compiles against it. The meter code's SafeMeterSamples, PairInputs, SamplePeaksRun and SamplePeakStreams make the same swap. While I am there, the lanes lambda in WeightPair gets always_inline like the fold lambda here, so it cannot become an out-of-line call inside the hot path.

On edge cases, clearing the sign bit maps -0.0 to +0.0 and -inf to +inf, and turns a NaN into a positive NaN. For NaN inputs, the comparisons that follow (limit < a, Abs(phase) < half, Abs(end) < INFINITY, a <= largest) are false either way, so the selects behave as before. LargestInputOf's comment relies on a NaN never entering a fold. That depends on the fold's select against a NaN picking the accumulator, which is untouched. PhaseAfter's finiteness test still treats both infinities as not finite. EndOf still sends anything beyond -half to +infinity and anything beyond +half to -infinity.

The helper is K3_LANES_INLINE and the bit operation is identical, so the generated code should be the same single and-with-constant. That is worth confirming in a hot loop like LargestInputOf, where a missed inline would cost far more than the mask.

A test should compare the kernels before and after on inputs mixing signs, ±0.0, ±infinity, NaN, subnormals and values beyond 1e9. Outputs should be bit-identical. The tests should cover LargestInputOf for both kInvert settings, including lengths that are not multiples of sixteen or four. They should also cover EndOf with phase just inside and just outside ±half a step, and PhaseAfter with end at ±infinity and at finite values on either side of n - 1.